On the axis page of the chart editor, a date-time axis offers a list of label formats in its "DateTime Format" combo. Nothing checks that each offered format is one the axis actually reads as intended. If a format is written in a notation the axis misreads, picking it gives wrong labels, such as minutes shown as months or a garbled weekday, and nobody notices. Every format the combo offers, for both short and multi-day ranges, should produce the label it promises when chosen. The axis should also keep the chosen format exactly as written.

The axis page, TFormPlotAxis, switches its format label to "DateTime For&mat:" when the bound axis shows date-time values, and fills CBFormat with candidate formats. The list probably depends on the span of the axis, with time-of-day formats for short ranges and more date formats for longer ones. Choosing an item writes it into the axis, which later formats labels through FormatLabelValue. The combo's strings and the axis's format reader are kept apart, so any mismatch in notation is silent. One example is "nn" for minutes against "mm" for months. Whether the present list holds such a string still needs a look. The fix for the strings themselves belongs to the page's list, wherever that lives.

I want a page test that pins down the contract from the user's side. It should cover the combo's actual contents. A second hand-copied list could drift from the combo, so I won't check against one. I'll keep a map of every format I accept, each paired with the label it must produce for one fixed value. I'll use 45000.25, which is 15 March 2023 at 6 a.m. I picked it so that day, month, weekday and hour all differ from one another, with zero minutes and seconds. That way a swapped token shows up in the output. A format offered by the combo that is missing from the map fails outright, as "a format the axis does not read as meant". The map should hold "hh:nn", "dddd, d mmmm yyyy", the dashed and slashed date orders, and the bare weekday and month names.

The test runs twice, once with a half-day span and once with a three-day span. I'll build a real TChart with a TLineSeries whose XValues are date-time, holding two points. I'll grab the chart so the bottom axis takes its range. Then I'll bind the page to the bottom axis, show it, and click the third tab with QTest rather than setting the index directly. I'll assert ShowsDateTime and the label text first, so a later failure can't come from the wrong mode. Each span should offer at least a minimum number of formats, 3 for the short span and 9 for the long one. That guards against the list quietly shrinking to pass the test.

One edge case is that choosing the item already current may not fire a change at all. To avoid that, I'll iterate from the item after the current one, wrapping around, so the initially shown format is chosen last, after a different one. Each choice goes through cbtest::Choose from UserActions.h, so it behaves like a user pick. After each choice I'll check that DateTimeFormat equals the text exactly, and that FormatLabelValue(45000.25) matches the map.

The test file also needs the includes for UserActions.h, LineSeries.h and <map>. The test needs no other changes, though the offered strings may need correcting wherever the page builds them.